When a dialog such as the user name or body part editor fails to write its file, the warning box shows the exception's English text, even though the rest of the interface is in Japanese. Users should instead see the Japanese explanation of what went wrong, where one exists, so that error messages read consistently in their language.

Today every catch block in UserNameDialog::accept, BodyPartDialog::add and BodyPartDialog::remove passes QString::fromUtf8(e.what()) as the detail to m_messages.warn. That is the English string thrown by the file helpers, such as writeUserName, addBodyPart and removeBodyPart. The data-file errors probably carry a Japanese rendering as well, and the Messages module is gaining a shared detailOf(const std::exception&). It returns DataFileError::japanese() for file errors and the reasonJa of an InputRefused fault, and falls back to what() for anything else.

So in this file I only swap each detail argument for detailOf(e). I keep the separate std::invalid_argument catch in add, because it selects kPartRefused rather than kListNotWritten. I choose a single helper over a dynamic_cast at every site so that the dialogs, main windows and startup code stay uniform. A test should check that a DataFileError thrown while writing the body part list yields the Japanese text in the warning, and that a plain std::exception still shows what().